The test dialog driver assumes the dialog runs on a thread in the test's own process. It also treats "took a message" as "done with the command". We want to drive a dialog running in another process, and to wait out long operations such as a slow plotter.

Today settle() sends WM_NULL with a 60-second timeout and takes the reply as proof that the dialog has become idle or is showing a box. That only holds while the dialog's thread blocks during an operation. The thread now answers at once while an operation runs, and the new chunk-delay in the simulated plotter makes file writes take real time. So an answer means only that the command has begun. I make settle() poll instead. Each round sends WM_NULL with a 10-second timeout. It returns if a box is open, returns if busy() reports that the dialog no longer carries app::kOperationProperty, and otherwise sleeps and tries again, up to kSettlePolls rounds.

Both settle() and busy() become public, so tests can wait on a running operation and check it. GetWindowTextA cannot read the controls of another process, so windowText asks by WM_GETTEXT. Tests should pin that a slow transfer is seen as busy and still ends in the right box.